When a headless runner script runs to the end but some commands were refused, such as SavePlot2D being given a bad format or colour table, the runner still exits with status 0. A caller or CI job cannot tell "everything worked" apart from "everything ran, but something was refused" without reading the journal. The wanted behaviour is a distinct exit status, 3, for "all ran, with refusals", alongside 0 (all ran), 1 (an error stopped the run) and 2 (nothing ran). Each refusal stays one "!! " journal line and writes no file.

Today the SavePlot2D tests, like the SavePlot1D runner tests, include run_program.hpp and test_support.hpp and use testing::Result and testing::runner. The refusal test feeds a list of bad SavePlot2D calls through "-e", checks that each expected "!! " message is in r.out and that no x.png appears, and expects status 0. Refusals are only visible as journal text. The run itself counts as a success, so the exit status says nothing about them.

I want the runner to record that a refusal happened and, if the run still reaches the end, exit with 3 instead of 0. I could instead treat a refusal as an error that stops the run with status 1. That would break the point of these tests, which show that later lines still run after a refusal, and it would make --keep-going the only way to get through a batch. A separate status keeps the run going and still gives the caller a signal. The edge cases are an error after a refusal, where I think 1 should still win because the run stopped, and a run with no refusals, which must stay at 0.

For this file the change is small. The refusal test now expects 3, and the tests that only succeed still expect 0. I am also moving to a shared runner_fixture.hpp that replaces the two headers and renames Result to RunResult, matching the other runner tests. The test should pin down that several refusals still give exactly one status, 3. It should also check that every message is still printed and that no file is created.